Redrawing only part of the screen, clipped to the changed area, is supposed to give exactly the pixels a full redraw would. It doesn't always. Strokes, curved or rotated shapes, scaled or off-grid pictures and gradients can come out a shade different along the clip's edge. The renderer cannot tell which drawing is at risk, so it cannot work around it. The graphics context should report how many marks drawn so far could change under a clip. Fills of upright rectangles, pictures laid pixel on pixel, and text should not count.

Today the graphics context passes everything straight to cairo. Paths are built with cairo_move_to, cairo_line_to, cairo_rectangle and arcs, then filled, stroked or clipped. clipToRect builds a rectangle path and calls cairo_clip directly. drawImage scales a surface pattern into the target rect and paints it. The gradients set a pattern source. Nothing records what kind of mark was made, so a caller that redraws a region under a clip cannot know whether its output matches the full-screen pixels at the clip boundary.

Some marks are immune and some are not. An upright rectangle fill, a picture whose pixels land one to one on device pixels, and text should give the same pixels however they are clipped. Antialiased curves, strokes, anything rotated or sheared, resampled pictures and gradients may not. I want a running count of the second kind rather than a boolean. The renderer can then read it before and after a section of drawing, for example a view's own background, content and border apart from its subviews, and see whether that section added any. A count also never needs resetting, which keeps nested use simple.

To classify fills and clips I track whether the current path holds only upright rectangles. The flag starts true and beginPath sets it back to true. It also returns to true after a paint or a clip, because cairo consumes the path there. addRect leaves it alone only when the current matrix has no xy or yx component. Scaling and translation are allowed, since those keep rectangles rectangular. moveTo, lineTo, curves, arcs, ellipses, rounded rects with a positive radius and closePath all clear it. That is conservative: four lineTo calls forming a box, or closing a rectangle that is already closed, still count. Over-counting only costs a wider redraw, while under-counting gives wrong pixels. An empty ellipse returns early and marks nothing. A rounded rect whose radius clamps to zero falls through to addRect and can stay upright.

paintPath counts every stroke and any fill of a non-upright path. clipToPath counts non-upright clips. clipToRect should go through clipToPath rather than calling cairo_clip itself, so that a clip taken under rotation is counted. For drawImage, I check the matrix after painting and before cairo_restore. At that point it is the matrix drawImage built to map picture pixels to the rect. It qualifies as pixel on pixel only if xx and yy are 1, there is no shear, and the offsets are whole numbers within a tolerance of 1e-9. Gradients always count, and text never does. How the shadow pass inside paintPath behaves near a clip still needs a look. For now it follows the same single count as the path it shadows.

The public accessor belongs in the header next to drawImage, with the counter and the path flag as private members. The render code that redraws partial screens probably uses it together with a device-space bounding box, and fillRect presumably goes through the path calls, but I should confirm both.

Tests should pin down a few cases. An upright rect fill under scale and translation leaves the count unchanged, while the same fill under rotation raises it. Any stroke, ellipse or rounded rect raises it, as does clipToRect under rotation. A picture drawn at identity scale on a whole-pixel offset does not count, but one at a half-pixel offset or scaled does. Both gradients count, and text does not. Finally, after a counted curved fill, a following upright rect fill adds nothing, which shows the flag resets.